The program's outward-facing names are scattered across front-end files: the logo file's name, the companion program's name, and the list-failure message's title and text. Each front-end writes them itself, so they can drift apart. The shared program header also never says what a front-end's run must do, in what order, or exactly when a code box copies. A new front-end has to reverse-engineer this from the Qt one. These names and rules should live in one shared place, so every front-end shows and does the same thing.

Today the Qt front-end spells out "Pigmora.exe", "Chromabox List" and "Couldn't read list" as literals. The logo's file name, LogoFileName, lives in the logo header beside the png decoder. The shared program header holds ProgramValues, the actions and actionFor, but none of these names. I am moving all four into program.h as inline constexpr values next to the rest of the program-wide definitions. The strings are u16string_view, matching the UTF-16 texts the seam already uses. LogoFileName stays a const char* because it names a file. The Qt code then converts them with toQString, which means including qt/convert.h in that front-end. The logo header includes program.h in place of its own definition.

The alternative would be a header of constants in each front-end. That is exactly the duplication that lets the message text or the companion name drift, so one shared definition is better. I am also writing down the start-up order in the header comment. It runs ProgramValues as constructed with currentIndex 1, then the logo, the window shown before its controls, the layout table, loadPaletteList, and the failure box over the window. After a failure the run goes on with no palettes, then comes showPalette with FormatRgb, then the event loop. The exit code is always 0.

The copy rule needs the most precision. FocusGained must fire every time focus enters a code box from elsewhere, including Tab, Shift+Tab and the window being activated again. It must never fire for a click into the box that already has focus. Nothing is copied at start-up, and texts or checks set by the program report nothing. Tests should pin that rule through actionFor and check that the Qt dialog still shows the same title and text.